The exchange tests check the same things in several places. The phone-type-to-label rules are spelled out both in the tables test and in a fidelity test. Import tests also assert internal details, such as the overflow flag on a planned record, or header counters after a round trip, on top of the outcome they are about. When one behaviour changes, many tests fail at once. I want each behaviour pinned down in one clear place, so that a failure points to a single cause.

In this file, the OverflowChoices test checks several things for each overflow choice: that `pr.overflows` is set, that the expected change text is in `pr.changes`, and that `runImport` imports one record. The flag check adds little. If the change text for the choice is present, the record was already seen as overflowing, and the flag is an internal detail. I drop that assertion and keep the user-visible change text and the import count. NothingIsWrittenWhenTheCallerSaysNoBeforeTheFirstRecord tests the `beforeFirstWrite` callback and the `BeforeBulkChange` hook together. I remove it here, but I still need to check that the cancel path (file bytes unchanged, no import log written) and the order of the two hooks are covered somewhere else before I call it redundant.

The phone-label rules need one home. The tables test gets the cases where the most telling type wins: voice plus msg gives Msg, cell with work and voice gives Mobile, pager with work gives Pager. The matching loop in the fidelity test goes, and that test keeps only its end-to-end card import. The duplicate Pager row and the empty-label row leave the tables test. Elsewhere, the UTF-16 fixture, the LastRecNo/LowestFreeId checks and the unknown-mail-list throw are removed. I should confirm each of these is covered in another test, not just lost.

After this, every test file should still assert the result a user would notice: the stored fields, the change text, the counts and the log contents. Internal flags should no longer be repeated across files.